Allocate_RGB accepts frame sizes larger than the GPU's maximum texture size. GL then only flags an error and leaves an empty texture, so the frame silently holds nothing. Such a request should be refused up front with a clear exception that names the size and the limit.

Today Allocate_RGB rejects only non-positive widths or heights. Then it calls Reset and pushes a new texture. When either dimension is above what the driver supports, texture creation fails quietly: GL records an error and the texture stays empty. Later uploads and downloads then work on nothing, with no sign of why. I'll compare both dimensions against maxTextureSize from GetCollectedInformation, which means including the QtOglContext header. If either is too large, I throw through KAVRIN_THROW_HOST with the size text and the limit.

I do the check after the positivity check, so casting width and height to uint64 can't wrap a negative. I also do it before Reset, so a refused call leaves the existing textures alone. The comparison is strictly greater-than, so a dimension equal to the maximum is still allowed. A test should confirm that exceeding the limit throws and keeps the previous frame intact, and that a size exactly at the limit allocates. Whether the other allocation paths need the same guard still needs a look.